The list command's JSON output reports errors only as flat text lines. Scripts have to parse English prose to tell a warning from a failure or to see what an error refers to. The JSON should also carry structured error entries, matching what carve and extract now emit, so that consumers get machine-readable severity and context.

Right now the list command reads errors through `errors.lines()`. It does this in two places: in `PrintJson` for the "errors" array, and in `RunList` for the stderr dump after the table. The error list is being reworked to store entries that carry severity, a code and context, and it renders text only on request through `Lines(CliTexts())`. So both call sites have to move to `Lines(CliTexts())`. Otherwise this file stops compiling, and the text would no longer come from the CLI's own wording.

I'm keeping the existing "errors" string array so current consumers don't break. Right after it, I'm adding "error_entries", built by `ErrorEntriesJson(errors.entries())`. I could hand-roll the JSON here the way the surrounding string building does, but reusing the shared serializer keeps list, carve and extract identical. I'll dump it compactly with the replace error handler so that invalid UTF-8 in a context, such as a hostile file name, can't throw mid-output. A test should check that "error_entries" appears, is valid JSON, and survives non-UTF-8 context text.